The solver caps memory only by a count of positions, maxStates. That count is sized for about ten crates, so levels with many crates can use far more memory than intended. The solver should also respect a limit in bytes. Its give-up message should report the position limit that actually applied.

Today the only cap is SolverOptions::maxStates. The options comment assumes about 70 bytes per position with ten crates. Each stored position holds one uint16 per crate plus two 64-bit hashes, so its cost grows with the crate count, and the same count can take much more memory. The passes in solveLevel and the StateLimit summary both use maxStates directly. The fix is a byte budget, memoryBytes, defaulting to 2 GiB. The effective limit is the smaller of maxStates and memoryBytes divided by a per-position cost. I give PushSearch a static bytesPerPosition(crates) because PushSearch knows its own Node and Entry layouts.

I count the worst case rather than the average. That means the node, the crates, two hashes, two open-list entries for reopened positions, all doubled for vector growth, plus the slot-table share. The count is pessimistic, but the budget then holds even at peak. I store the result in SolveResult::stateLimit and use it for both passes. The summary must print stateLimit, not maxStates. A test should set memoryBytes to 30 times the cost for six crates. It should expect StateLimit, a stateLimit of 30, and the message "the memory limit of 30 positions".